The command-line test for deleted-row recovery checks the order of keys in each output JSON line, but it parses with a type that sorts keys, so it checks the wrong order. It should check the order the tool actually writes, so regressions in output layout get caught.

In the CommandLine test I parse each output line into `json` and collect the keys from `j.items()`, then compare them with table, rowid, values, deleted, from. The default nlohmann `json` stores objects in a sorted map, so `items()` yields keys alphabetically. That comparison can therefore never match the intended order, and it says nothing about what the tool actually emits. Rather than sorting the expected list, I want to keep the ordering assertion meaningful. So I parse the same line a second time as `nlohmann::ordered_json`, which keeps insertion order, and take the keys from that. I keep `j` for the value checks that follow (`table`, `deleted`), since lookups don't depend on order.

While I'm in the file, the nested loop in RecoveredRowsAreDeletedRowsWholeAndLiveRowsStayLive runs an unbraced `for` whose body is an `if` wrapping an `EXPECT_FALSE` macro. I put braces around that body. This makes the scope explicit and probably avoids ambiguous-else warnings from the macro expansion. The behaviour stays the same.